The level importer accepts absurd numbers such as 1e300 and also -inf as levels. A level difference in centimetres derived from them cannot fit an integer. Values far beyond any real level in metres, and infinities, should be rejected with the usual "not a valid value" message, and nothing should be imported.

Today ReadLevel only checks that the locale parses the cell as a double (group separators rejected), then rounds it half up to two decimals. QLocale::toDouble accepts exponent forms like 1e300, and it probably accepts infinities as well, so these pass as valid levels. Later the level difference is expressed in centimetres as an integer, and such values overflow there. The clean place to stop them is the cell reader itself, so the existing per-cell error "Line N, column M: … is not a valid value." applies without further work. I'll set a bound of 99999.99 and reject anything whose absolute value is not at most that bound. Writing the test as a negated "<=" also catches NaN, because every comparison with NaN is false. Absolute levels in metres sit well inside the bound.

Tests should pin two cases: a huge finite value (1e300 in column 2) and a negative infinity (-inf in column 3). In both, the error should name the exact cell and the import should be abandoned. I probably also need to confirm that the other places that read levels go through ReadLevel.